When the metadata of a grid HEIF image is damaged, the tiled grid decode does not always behave like libheif's whole decode. A single changed byte in boxes such as pitm, iinf, iref, iloc, idat, ispe, ipma, clap or irot can make the tiled path produce different pixels, accept what libheif refuses, or crash. For any such damage, the tiled path should give what libheif's whole decode gives: the same pixels, or the same refusal, and never a crash. Tiling is meant to be only a faster route to the same result, so any disagreement is a bug.

Today the grid reader takes the properties of the primary item only. `readProperties` walks ipma, keeps the indices of the first entry whose id is the primary, and returns at once. The tile size is not read here at all. `Decoder::prepare` asks the first tile's context for `tileSize` and then checks that every other tile matches. The crop comes from `cleanCrop`, which does its arithmetic in a `Fraction` held in qint64. `readSteps` appends each clap, irot or imir it finds, even when one kind appears more than once.

Each of these lets the tiled path drift from libheif. libheif places tiles in its whole decode by each tile's ispe, so I should read that same ispe. The size the decoder gets from its context is probably not the same number once an ispe is damaged. I will keep every item's property indices, taking the first association entry per item as libheif does. For each tile I look up its ispe in ipco. Indices start from 1, and index 0 falls out harmlessly as an empty box. I require width and height to be positive and below 65536, and every tile must give the same size; otherwise the grid is not taken. `Decoder::prepare` then uses that size and still checks each tile's context size against it, so a mismatch there still refuses the tiled path. Reading ipma to the end also means a truncated box fails for the tiled path. I expect that is also where libheif fails, but I still need to confirm it.

Two of a kind in the steps is another divergence. libheif refuses such a file at decode, so `readSteps` should refuse it too, not apply both.

The fraction arithmetic is the subtle part. libheif 1.15 keeps numerator and denominator in 32 bits, halving them until they fit within 0x10000, and its sums and products overflow and wrap. My qint64 version never wraps, so an extreme clap gives a different crop than libheif does. Worse, a product of denominators can wrap to zero, which makes a later division by zero. INT32_MIN divided by -1 overflows too. I will hold the terms as int32_t and wrap every sum and product through a helper, so the overflow happens on purpose and matches libheif's. `valid()` should also reject the INT32_MIN over -1 case. `down()` and `nearest()` return 0 rather than divide when the fraction is invalid. `nearest()` also checks the wrapped sum of the numerator and half the denominator before it divides. In `cleanCrop` I name the intermediate edges and check that each is valid before taking the right and bottom edges. An invalid edge means no crop, not a trap.

I considered just clamping or rejecting large clap values. That would keep the tiled path from crashing, but it would refuse crops that libheif accepts with its wrapped numbers, and then the two paths would disagree again. Copying libheif's arithmetic is the only way to match it exactly.

The test should write a synthetic grid with clap, irot and imir and 128-pixel tiles. It then flips every byte of each named box in turn and decodes both ways. The two decodes must give the same status every time. When the tiles were actually used, which shows as a different estimate, the pixels must match exactly. When they were not, both results are libheif's own, which may leave pixels unset, so only the status is compared.